The same job, reading the stock rowids of the list's rows in list order, is written out separately in the printing code and in the quote-update cycle. Each caller also turns the cursor row into its stock by hand. One shared way is wanted, so these places cannot drift apart.

PrintRows reads LVM_GETITEMCOUNT, returns when it is below one, and then builds its own vector through ListRowStock. It takes the stocks up front because the abort procedure can let replies re-sort the list between pages. The cycle code has ListedRowIds, which repeats the same loop with a raw LVM_GETITEMA. I am putting one function next to ListRowStock, declared in the header (which then needs vector), and pointing the printing code, KeepCycleRowsInList and TakeCycleRows at it.

In PrintRows, the early return now tests whether that vector is empty instead of testing the row count. A list whose rows all lack a stock then gives no page either, which fits the comment's "no page at all" rule. The shared function also treats a null list as empty. While I am here, ListRowUnderCursor is only ever fed into ListRowStock, so it becomes StockUnderCursor, which returns 0 for none. Its callers for delete, edit and the context menu change with it. The private SaveStock also folds into its wrapper SaveStockRecord, which defaults its null arguments itself. A test should check the list order, that rows without a stock are skipped, and that an empty list prints nothing.